The sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

In the settings reader, the `key` lambda inside `ReadOpeningSettings` sits on one line that is longer than the configured column limit. The signature of `ChooseOpeningDocument` is the opposite case: it is split over two lines, but its parameters fit on one. Other files have the same kinds of drift, such as long calls, short functions written out over several lines, and trailing comments that are not aligned. Nothing here is a logic problem; it is only layout. So I want to run the formatter over the tree rather than fix lines by hand, because hand fixes would drift again.

The one place the formatter makes things worse is the `QTest` data tables, which are easiest to read with one row per line. There I turn formatting off around the block and explain why in a comment, instead of weakening the global style. Nothing else should change. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.